A serial-number reservation in the registry is keyed only by DCQNo. Any writer can therefore confirm a reserved row, even one it did not reserve. That includes a stale reservation that another session left behind or later took over. We want each reservation to carry a token that stays with its row, and we want confirmation to succeed only for the writer holding that token. Registries that already exist, in both the file and the Postgres backends, need to pick this up when they are next prepared for reservations.

Today Reserve inserts DCQNo, UserName, Remark and Reserved, and a unique key on DCQNo rejects a number that is already taken. Confirm then updates the row where DCQNo matches and Reserved is not null. Nothing ties the confirm back to the reserve that created the row. If a reservation stays pending and another writer comes to the same number, that writer's Confirm can clear Reserved and stamp RecordTime on a row it never owned. The cause is that the row's identity is only the serial number.

I am adding a Token column to the schema that PrepareReservations sets up. It sits beside Reserved and the unique key, so the readiness check now has to find three things instead of two. Reserve gains a fifth parameter for the token. I am adding ConfirmToken rather than changing Confirm because Confirm's four parameters and its callers stay valid, and a caller without a token keeps the old behaviour. ConfirmToken takes the token as ?5 and compares it through COALESCE(Token, ''). That way an empty token matches rows reserved before the column existed, where Token is NULL. Release still keys on DCQNo only; whether it also needs a token form probably deserves a look. The header comments on the column list, the statement enum and PrepareReservations all have to mention Token.

The other pieces must follow. Each backend needs its statement text and parameter count, now 5 for Reserve and ConfirmToken. The file store's INSERT OR IGNORE fallback needs the extra column. The SQLite backend needs a column probe and an ALTER TABLE. On the Postgres side, the readiness query needs a third count, and the fresh schema and ADD COLUMN IF NOT EXISTS both need the column. Tests should pin down these cases: ConfirmToken with the wrong token changes no rows; it succeeds with the right one; a NULL-token legacy row confirms with an empty token; an old table without Token is upgraded by PrepareReservations and reported Ready afterwards.